The command-line tool can create, check, recalculate, grade and list a markroll, and it can manage students, adjustments and the grade table. It has no way to manage user categories or their fields, and it cannot print. Anyone scripting markroll changes still has to open the GUI to insert, append, delete, switch or rename a category, change its weight, edit a category's fields, or produce markroll sheets, worksheets or a PDF. The CLI should gain `category`, `field` and `print` commands, and these should behave the same way as the existing commands for options, errors and exit status.

Today `Cli` is one class inside an anonymous namespace. Its private helpers are shared by every command. `Load` and `Write` read a markroll or write it to a file or to "-". `Fail` formats a `FileError` as file:line: error N. `IsNumber`, `RequireNumber` and `WholeNumber` check numeric arguments. `Value` and `RejectOption` walk the options. `ParseOperation` gathers the shared --count, --id, --name, -o and --dry-run options. `Confirm` prints the confirmation and writes the file unless it is a dry run. `UsageError` and the `StdOut` constant are also file-local. `Run` dispatches on the command name, and `CommandHelp` maps each name to its help text.

Three new commands are wanted: `category`, `field` and `print`. They are large enough that I want them in their own source files instead of making this file grow further. That split is the real constraint. Those files need exactly the helpers `Cli` keeps private, so the helpers cannot stay inside it. Copying them is not an option, because the shared validation and error text would drift apart.

I move the shared machinery into a `CliTools` base class in a new header. That covers `Fail`, `Load`, `Write`, the number checks, `NoteCorrection`, `Value`, `RejectOption`, the `Operation` struct with `ParseOperation`, `NumberArg`, `CodePageArg` and `Confirm`. `UsageError` and `StdOut` move there too, along with the `m_out` and `m_err` members. `Cli` then derives from `CliTools`, and its constructor forwards both streams. The new commands become free functions, `CategoryCommand`, `FieldCommand` and `PrintCommand`, that take a `CliTools&`. `Run` passes `*this` to them. Their help texts, `CategoryHelp`, `FieldHelp` and `PrintHelp`, live next to the functions and are referenced from `CommandHelp`. I also add the three commands to the general help.

I considered making the new commands more member functions of `Cli`, but that keeps everything in one growing file. Passing the bare streams would force the new files to re-implement loading and error formatting. A base class keeps the existing call sites in `Cli` unchanged, because unqualified calls to `Load` or `Confirm` still resolve through inheritance. The helpers that were private must become accessible to the free functions, so in `CliTools` they have to be public. `Usage` stays in `Cli`, since only `Run` uses it.

Errors must flow the same way for old and new commands. The new commands should throw `UsageError` for bad arguments, and `Run`'s existing catch should turn that into exit status 2. `UsageError` therefore has to be the type defined in `CliTools.h`, and this file must not keep its own copy; otherwise the catch would silently stop matching. File errors go through `Fail` and return `CliFileError`. The build files need the new sources added. The header has to include whatever `Document`, `FileError`, `SerializeMarkroll` and `FromUtf8` need, which this file probably already pulls in elsewhere.

Tests should show that the existing commands give the same output and exit codes after the refactor. That includes -o "-" writing to standard output, a missing option value giving a usage error, and --dry-run leaving the file untouched. For each new command, tests should check that `--help` prints its text, that an unknown option exits with 2, that an unreadable file exits with 1 and a `file: error` line, and that a successful category or field edit writes the file with the expected confirmation. For `print`, a test should show that a PDF is written when a file is asked for.